Dropping files or folders onto a tab in the frame's tab bar should activate that tab's window and then hand it the dropped URLs. Today this behaviour lives only inside the Qt drop-event handler, so a test cannot exercise it without faking a full drag and drop.

Right now `FrameTabBar::dropEvent` does everything in one place. It finds the window under the drop point with `windowAt(tabAt(...))` and returns if there is no window or the mime data has no URLs. Otherwise it activates that window if it is not already current, accepts the proposed action and emits `filesDropped` with the URLs. Building a real `QDropEvent` with mime data in a test is awkward. So I want the logic behind a public method that takes a point and a URL list and returns whether a tab was hit. This matches how `DoubleClickAt` already separates the double-click rule from its event. `dropEvent` keeps only the `hasUrls` check and accepts the action when the method returns true. Acceptance now comes after the emit rather than before, which I think is harmless.

The method goes in the header next to `DoubleClickAt`, with a comment. A frame test should check two things. First, a point outside any tab returns false. Second, a drop on tab 0 with a folder and a plain file activates window 0 first. After that the folder probably opens a new watch window, which becomes active and current in the tab bar, and the file opens nothing. That last part depends on whatever handles `filesDropped`, which I still need to check.